Today a BMP can only be decoded by giving the reader a path to a file on disk. Callers that already hold the image bytes in memory must first write them to a temporary file just so they can be read back. We want a way to decode a bitmap directly from a memory buffer. For any input it should behave exactly like the file reader: the same pixels, the same palette, the same width, the same success or failure, and the same error number. That includes truncated or damaged data, so callers can switch between the two without surprises.

Right now GetTempBMP takes a picture and a file path, fills in BitmapData, ColorTable and GifSetting, and reports failures through PendingError().Number. All the parsing lives behind that path-based entry point. Anyone holding an encoded bitmap in a buffer has to round-trip it through the filesystem, which is slow and awkward. I want an entry point that takes a pointer and a length, GetBmpBytes, and returns the same results.

The obvious shortcut would be to have the new function dump the buffer to a temp file and call GetTempBMP. That keeps the disk dependency I'm trying to remove. A separate parser for memory would drift from the file one. So I'd rather have one parser run over a byte source, with the file entry point reading the file and handing its bytes to the same code. Then equivalence holds by construction, including which error number fires on each kind of damage. The file reader presumably detects short reads in its own way, so I need to check that running out of bytes in memory maps to the same error it reports at each point. It's probably worth a look at whether any caller depends on the file reader's exact read order.

The test should compare the two readers directly rather than hardcode expectations. I'll use a 24-bit picture that is 5 pixels wide, so each 15-byte row is padded to 16, and a 3-colour indexed picture whose data contains index 7, outside its palette. Each file gets cut to its full size, one byte short, 60 bytes, 53 bytes, and zero. The 53 cut probably lands just inside the headers and the 60 cut inside the palette or pixels. For every cut I'll assert matching success, error number, BitmapData, ColorTable and biWidth, resetting PendingError between the two calls so neither leaks into the other.